The same "reduce an integer angle into 0–359 degrees" logic is written out twice, inline in StepOrbit and as a private helper in the blade update code. Consolidate it into one shared routine so both places wrap angles identically and future fixes land once.

Right now StepOrbit truncates the float sum to int, takes it modulo 360, and adds 360 if the result is negative. The blade file has its own anonymous-namespace WholeDegree doing the same reduction with a ternary. They agree today, but two copies of a sign-sensitive modulo are easy to let drift apart, and the camera math header is a natural home. I'm moving it into render/CameraMath.h as WrapDegrees and calling it from both places. Orbit.cpp gains that include, and the blade file drops its local helper.

I keep the float rounding and truncation in StepOrbit untouched. The comment there says the 3-versus-4 degree asymmetry and the left-turn drift come from rounding the sum to float before truncation, so only the wrap after the int cast moves into the helper. A test should pin WrapDegrees on 0, 359, 360, -1, -360 and large negatives. It should also confirm StepOrbit still steps 3 degrees right and 4 degrees left from rest.